The start-up splash window takes the whole shared application context even though it only uses the settings store and the default tax. It also has its own copy of the rule for reading the default tax file, recreating it with "0" when it cannot be read, and setting the shared tax string. The ledger window is also moving to explicit dependencies, so the splash should receive only what it needs. The default-tax rule should live in one place so both windows see the same value. The splash should look and behave exactly as it does now.

Today frmSplash holds an AppContext reference. In Form_Load it reads settings::kDefTax through ctx_.settings. If the read succeeds it copies the value into ctx_.gTax. If not, it writes "0" back to the file and sets gTax to "0", with no message. Timer1_Timer reads kEstLoc and, only when that value is present and not empty, kLedger, both through ctx_.settings. So the splash only needs the settings store and somewhere to put the default tax. The context also brings in everything else the program shares, which makes the window harder to build on its own in a test.

I'll have the constructor take a settings::SettingsStore and a settings::DefaultTax, held as settings_ and defaultTax_. Form_Load will then just ask the default tax to load itself. I could keep a gTax string on the context and leave the read-or-recreate logic here. But the ledger tests already prepare the tax by setting kDefTax and calling defaultTax.load(), so the value should come from one object rather than a loose string that each caller fills in. The rule must stay the same: a missing or unreadable file is recreated with "0", silently, and a readable value is kept as it is. Timer1_Timer's early stop stays too: when the estimating folder cannot be read or is empty, the ledger folder is not read.

While I'm in makeLabel, its hand-built font (Arial, SansSerif hint, size and bold) belongs next to formFont as a shared heading-font helper. I won't use formFont for this, because its family list starts with MS Sans Serif and would change how the splash looks.

The header needs forward declarations in the settings namespace and the two new members in place of ctx_. Wherever frmSplash is constructed, probably the start-up code, the call must change to pass the two objects, and that still needs a look. Tests should check that a missing or unreadable tax file ends up holding "0" with no dialog, that an existing value such as 6.5 is kept and seen by the ledger window, and that the splash label fonts keep their family, size and weight.